The GeoPackage export should work whatever the map is called. Right now the map's name becomes the GeoPackage table name, and some names are not acceptable for that. Examples are names starting with a prefix that SQLite or GeoPackage keeps for itself, such as sqlite_, gpkg_ or rtree_. Names with spaces, parentheses, accented letters or a leading digit are also a problem. The export should always produce a valid file. The table name should be a tidy ASCII form of the map name. GIS readers should still show the map's real name as the identifier.

The GeoPackage table name is probably built from the job's bmpName more or less directly. That breaks down for names users really pick. SQLite keeps tables starting with sqlite_ for itself, GeoPackage keeps gpkg_, and its spatial indexes use rtree_. Spaces, parentheses, "ñ", "ª" and a leading digit also don't belong in an identifier that GDAL and other readers have to handle.

I want a single function that derives the table name, GeoPackageTableName, declared next to the writers in FormatWriters.h. Its output is lower-case ASCII letters, digits and '_', and it always starts with a letter. Accented letters fold to their base letter, so "Año ñandú" becomes ano_nandu. Any other character becomes '_'. When the result would start with something other than a letter, or with a reserved prefix, I put "mapa_" in front instead of stripping anything. That keeps the original text easy to recognise: sqlite_mapa becomes mapa_sqlite_mapa, and 1ª hoja becomes mapa_1__hoja. The prefix check has to be case-insensitive, or GPKG_Hoja would slip through. Lower-casing first takes care of that, giving mapa_gpkg_hoja. Since the table name no longer matches the map name, the writer should set the identifier to the map's own name so readers still display it. WriteGeoPackage needs to use the new function and pass the identifier along.

For the test, I'll pin the exact mapping with a table of names that covers each case: plain, each reserved prefix, punctuation, accents and a leading digit. Then I'll run a real export for two awkward names, a reserved prefix and accented letters. For each one I check that the export succeeds, that gdalinfo can open the .gpkg named after bmpName, and that the IDENTIFIER in the default metadata domain equals the original map name.